The program keeps a CSV log of line statistics, but there is no way to see that history as a readable page. Users want two things. The first is a "Show history" entry in the tray menu that writes a report page beside the current data log and opens it. The second is a "--report" command-line option that writes the same page with no window. The option takes an optional log path and accepts "--no-open". If it fails, it prints one line to standard error and exits non-zero. It must not count as a normal run.

The tray menu only has "Restore Window", a separator and "Quit". The program has no command-line path that produces anything without starting the gateway-polling window. I am adding a menu item, kShowHistoryItem, as the second entry, followed by the separator. In the dispatcher, that item reads the log named in the output-file field and writes Verdalin_Report.html in the same folder. It then opens the file, and any problem goes to a message box. The same page builder serves a report command that runs before any window exists. The tray item and the option then cannot drift apart. The unit tests cover the page itself through fakes, including counts, the period, and gateway strings that try to close the script tag.

Adding the item moves indices. The dispatch test that sent tray item 3 as "ignored" now needs an unused value. The menu-data test has to expect the separator at index 2.

The end-to-end test pins the real executable. It writes settings pointing at an unreachable gateway and a three-row log, then runs "--report --no-open" to completion. It expects exit code 0 and a page whose summary holds "polls":3. A missing CSV path has to give exit code 1 and leave the Runs statistic missing. To run to completion I need a RunToEnd helper that redirects standard error into a file. Under Wine, a GUI program started by another Windows program gets no standard error, so there I check the code and the Runs statistic, not the line's text. The text of the error line belongs to a shell-started test. Finally, I delete the page, start the program normally, post the menu command, and wait until the page reappears.